Tests built with the image builder can only hand an image to a reader by writing it to a file on disk, with optional junk bytes in front and extra bytes behind. Tests and the fuzzer should be able to open built images straight from memory. Pages never written must cost no memory, so images with page numbers above 65535 stay cheap.

Today ImageBuilder offers Image(), which returns every page in one contiguous buffer, and WriteTo, which writes the pages, with the optional prefix and suffix, to a path and leaves pages never written as holes of a sparse file. Tests that exercise the reader have to go through a temporary file for that. The reader can probably already open a ByteSource, since the fuzzer now hands it a MemorySource through OpenSource. For builder images, wrapping Image() in a MemorySource would be the obvious route. But that allocates every page, including the zero pages that ExtendTo creates, and those are exactly the large images the builder is meant to keep cheap.

So I'll add a Source(prefix, suffix) that copies the prefix, the stored pages and the suffix into a ByteSource. That source serves an empty page as zeros without storing it. ReadAt has to span part boundaries (prefix to page, page to page, last page to suffix) and clamp reads at the end. A test should read across each boundary, read inside an extended page, and read past the reported Length.